When two message boxes follow each other back to back, as when an error box comes straight after the time message at the end of a batch, the second box does not hand the keyboard back to the main window. The pupil then cannot type at "Go!" again. The box should return focus to its window every time, whatever its caller does.

Exec takes QApplication::activeWindow() as the owner, runs the box modally, and on close calls activateWindow() on the owner if it is still visible. That activation is asynchronous. A second box opened right after the first can run before the main window is active again. activeWindow() is then null, or points at something that is no longer visible, so that box hands nothing back. One caller, WriteLogRecord, covers for this by re-activating itself after ShowFailure. I would rather fix it once inside Exec than have every caller repeat that workaround.

So I plan to remember, in a QPointer, the window each box last handed activation back to. When the current active window is missing or hidden, Exec falls back to that remembered window. The QPointer clears itself if the window is destroyed, and the isVisible check still guards the hand-back. I only update the remembered window after a successful hand-back. With this in place, the workaround in WriteLogRecord can go. While I'm here I'll also drop the unused QGuiApplication and QScreen includes. A test should open two boxes in a row with no event processing between them, and check that the original window is active after the second box closes.